The summary dialog's year totals are slow on larger year files. The sale and payment sums over Trade have no index to read from, and year files made before the template gained such indexes, or carried forward from those, never get them. Opening the summary should bring such files up to date by itself, so the sums come back quickly. If the file cannot be changed, for example because it is read-only, the sums must still come out right.

Today ShowCustomerTotals and ShowYearTotals query Trade and Customer directly. The sale sums filter on Section = 1 and the payment sums on Section = 5, grouped by customer class and code, and nothing makes sure the year file has an index covering those columns. Older files never get one. I want a function, run once when FrmSummary::InitForm has an ActiveDB, that lists Trade's existing indexes, compares names without regard to case, and creates only the missing ones. I'll make them partial covering indexes: (CuSection, CuCode, SaleAll, Collect) WHERE Section = 1 and (CuSection, CuCode, Collect) WHERE Section = 5, so each sum can be answered from the index alone. The function returns false if any CREATE fails, which would probably be a read-only file. The caller can ignore that, because the sums are still correct, only slower. Each creation is tried even after an earlier one fails.

In ShowYearTotals, the carried balance reads every Customer row of one class, so walking an index on Section gains nothing over a plain scan. I'll write the filter as +Section so the planner skips the index. For the test, I'll drop both indexes, open the dialog, and check that sqlite_master lists Trade_PaymentSums and Trade_SaleSums again. The existing caption and figure checks should still pass.